Running off either end of a table should behave the same whichever record store or index is in use. A next step past the last record should report EOF and leave the cursor standing on the end. A prior step should then return the last record again, and the same holds at the beginning. Today the disk, memory and temporary record managers report EOF/BOF without moving the position. As a result, stepping back does not reliably return the edge record, and the behavior differs from the B-tree index.

The B-tree record index already handles this correctly in a private static helper, SetEndOfMove. On grmNext it sets grrEOF, LastPosition true and FirstPosition false; otherwise it sets grrBOF with the flags reversed. Both GetRecordBuffer and GetClosestRecordBuffer call it when the move or find fails. The record managers only set GetRecordResult and leave FirstPosition and LastPosition untouched. So after an EOF the cursor still sits on the last record, and a prior step returns the record before it instead of the last one.

I could copy the helper into each manager, but then four copies would drift apart. It is better to make it a method on TVEXNavigationInfo itself. Then the index calls NavigationInfo.SetEndOfMove(), and I drop the static helper and its declaration from the header. The disk manager uses it where it currently writes grrEOF or grrBOF directly, including the cases where it is already at FirstPosition or LastPosition and steps further the same way. The memory and temporary managers can apply it after their switch whenever the result is EOF or BOF. An unknown mode must still yield grrError and must not touch the position.

The tests for the disk and memory managers should walk three records forward and confirm EOF with LastPosition set. They should then walk back 2, 1, 0, hit BOF with FirstPosition set, and finally step forward to 0.